The live panel changes the live-room engine's state by writing its public fields directly. It sets the live type to a bare 0 or 1, stores the logo path, pulls the friends and contribute figures out of a server reply into the engine's integers, binds the member list to the engine's model object, and clears that model when a live closes. This means the engine cannot guard or track changes to its own state. The window should still be able to read the engine's state, but it should change that state only through the engine's operations, and its behaviour should stay the same.

Today YLivePanel treats YLiveMgr as a bag of fields. The radio-button handlers assign m_liveType = 0 or 1. chooseLogo assigns m_logoPath. fetchLiveUserInfo hands the addresses of m_friends and m_contribute to getInt32 on the reply. setUpMemberList takes the address of m_memberModel. sltSetPanelStatusInCloseLive calls m_memberModel.clear(). The engine's own code is moving its state into an m_state holder, compares live type against YLiveType values, and now documents that the window reads members directly but changes them only through operations. So every write the panel makes has to go through an engine call.

I'm giving each write its own small operation: setLiveType with YLiveType::Beauty or Game, setLogoPath, clearMembers, and takeFigures, which reads both figures from the reply message. The member list view gets a QAbstractItemModel pointer from memberItemModel() rather than the concrete YUserInfoModel, so the panel no longer depends on that model type. I thought about a general setter or exposing a mutable reference to the state block. That would keep the panel able to write anything, which defeats the point.

Reads stay as they are. The fetch callback still shows live->m_friends and m_contribute on the labels, so those read members have to stay visible until they are tidied separately. That needs a look in the header. The user-info callback still checks self before touching the engine. takeFigures has to match the old getInt32 behaviour: when a key is missing, the previous value should presumably be left alone. A test should pin that down. It should also check that toggling each radio button produces the right aspectRatioType in openLiveRoom, and that closing a live empties the list view.